When a patch is sent from the librarian to the device without writing it to a slot, nothing in the status area tells the user it happened. I want a short status message confirming which slot was sent, and whether it went as the multi or to a specific part, so the user gets feedback.

Right now sendPatchToDeviceFromLibrarian sets a status only when something was written. If `written` is non-empty it shows kTextWriteCompleted plus the details. In the plain-send path the code loads the patch, checks plug->BankChangeMessage(part), and then calls either sendArrangementToDevice for a multi or sendPartToDevice for a single part. The status area stays unchanged, so a successful send gives no visible sign. I'll keep a local flag that is set only inside the two branches where the send actually runs. After the write check, if nothing was written but the flag is set, I'll show "Slot N sent as the multi" or "Slot N sent to part P". The slot text comes from LibrarianViewControl::slotNumberText, and the part is shown as part + 1 since the index is zero-based.

I'm putting it in an else so the write-completed message still wins when a write happened. If loading failed or BankChangeMessage returned false, the flag stays false and no misleading "sent" text appears. A test should check the exact text in the multi and part cases, and that nothing appears when the bank-change check fails.